The archive server dialog accepts a connection line that contains a password and saves it as-is to registry.ini, so the password ends up in a plain settings file. A line containing a password should be refused. The dialog should stay open, and the stored server setting should not change.

Today the server dialog (opened via the SerwerArchiwum1 action, named ServerDialog, with the EditSerwer field) probably writes whatever text is in the field through to Registry::archiveServer on accept. A libpq-style line can carry password=..., and that would sit in registry.ini in clear text. I want the accept path to check the line for a password key and, if it finds one, refuse: keep the dialog visible, leave the registry value alone, and tell the user to put credentials somewhere else, probably the pgpass file or the environment. Quietly stripping the password and saving the rest is tempting, but the user would then think the password was kept, and the next connection would fail in a confusing way.

Edge cases: the key can be written with spaces around the equals sign or in a different case, and it can appear inside a URI form. The parsing needs a careful look so that a value like "passwordfile" is not caught by mistake. The test runs inside the existing connected-server scenario. It sets a valid line plus " password=secret" and calls accept. It then asserts that the dialog is still visible and that Registry::archiveServer() still equals the previous good line, and finally rejects the dialog to clean up.